A download's final report ("done" or "error") is delivered to the page only once. If the page cannot take it at that moment (its callback throws, it is busy inside a native call, or it is gone), the outcome is lost and the page never learns how the update download ended. The final report should be offered again until the page accepts it, and never after that.

Today the page's callback, as native code holds it (DownloadCallback), returns nothing. The download code cannot tell whether a report reached the page, so a final report that meets a busy or failing page is lost. I am changing the callback to return true when the page takes the report and false when it cannot. The header contract says a refused final report, whether refused by the page or by the delivery, is offered again every 200 ms for up to 5 s. Progress reports need no retry: at most one waits at a time and it always carries the latest counts, so a refused one is overtaken anyway. The downloader implementation and the shell's wrapper around the page callback both still need a look, so that they report refusal honestly.

In this test file the start helper's lambda now has to return a bool. I give Reports a refusals count: a final report is refused that many times, and every progress report is accepted. The new test refuses twice, downloads from a 404 URL so an error final arrives, waits until it has been offered three times, then waits another 500 ms. It checks that the count stays at three, which proves the report is offered until taken and never again.